Exporting the asset data file from a large ledger is slower than it should be when rows are handed to the background writer. The walk thread keeps stalling while it stores each row, and every row sent to the writer carries the full library records, including parts the writer never reads. The walk should spend its time reading the accounting library, not waiting on memory. The output must stay exactly as it is, byte for byte, in both pipelined and direct mode, and the current rules on ordering, lump-sum sub-items and skipping after a failure must still hold.

Today `GkWalkAssetRows` has `rule.Move` fill the pipeline's next slot directly: `rows.Slot()`, then clearing `row.asset`, `row.year` and `months` for every row. For a lump-sum asset it copies the asset into a local `lumpSum`. Each sub-item then takes a slot, gets `lumpSum` copied in for j > 0 (j == 0 reuses the uncommitted first slot), and has its `StIKKATSUINFO` read in place before `Commit`. Every slot holds a whole asset, a whole year and a whole item, and the walk writes whole records into batch memory.

That memory is the problem. A batch slot was last read by the writer thread on another core, so the walk's clears and `Move` stores miss and wait for those lines to come back. The slot is also much larger than what the writer needs, so more lines cross in both directions. I'll read into records that belong to the walk (`asset`, `year`, `item`), which stay hot in its cache. Then I'll hand them over through two calls, one for a regular asset and one for a sub-item with an explicit first flag. The pipeline copies only what the writer reads: the year record up to its reserved tail, held in a union with the item because a row never needs both. It also prefetches the following slot. Prefetching alone, while still reading into slots, would leave the oversized rows in place. `Move` itself still needs full-size targets, because it writes whole records.

Some details need care. `months` is read by no column, so I clear it once before the loop instead of for every row. Stale contents from an earlier `Move` cannot reach the output. A lump-sum asset with no sub-items commits nothing, both before and after the change. The j == 0 sub-item now carries the asset-start mark through the flag rather than through slot reuse. The skip-after-failure check in `WriteRows` keys on that mark, so the flag has to be exactly `j == 0`.

Other places must follow. In the pipeline, `Commit` and the public `Slot` give way to the two commit calls, and direct mode writes straight from the walk's records instead of through `m_single`. Before, a regular row passed `&row.item` and a sub-item row passed `&row.year`. Now the writer gets a null item for a regular asset and a null year for a sub-item, and I still need to confirm `WriteAssetRow` ignores those fields in each case. The batch side restores the year head into a member year record. Its tail beyond the head needs to be cleared once, probably where the pipeline is constructed, which I still have to check.

Tests should compare the files from pipelined and direct mode against a known output. The ledger should mix regular and lump-sum assets, including multi-sub-item, zero-sub-item and beyond-`GK_MAX_SUB_ITEMS` cases. They should also check the sub-item numbering and that every year figure up to `forceEntryAmount` survives the batch. Finally, a writer failure should still stop the walk and skip at the next asset start.